The title screen lacks several things players need. It offers no way to save the best game as a video. Only a key press opens the hall of fame: clicking its line does nothing. Any click that happens to land on a title line picks that line, even when the pointer only sat there and the player meant to start a game. Play also keeps running when focus is lost for a moment during the frame's flip, because the existing check misses it.

Wanted:
- V, or the pad's right shoulder, saves the offered best game as a video.
- The hall of fame opens on a click.
- Clicks choose a line only when the player deliberately pointed at it.
- Any focus loss during play pauses the game.

Today `TitleChoice` knows three outcomes: options, watching the best game, or nothing (which may start a game). It hit-tests the click against the options line with `OnOptionsLine` and the hard-coded `kTitleOptionsY`, and against the best game line with `OnBestGameLine`. The hall of fame sits outside it entirely. `gameframe` folds the modal check and the empty-hall check into `hall_key` and calls `HallOfFameScreen` after the flip. So a click can never reach the hall. A click also counts as choosing whatever line lies under the mouse at that instant, even if the pointer just rested there from earlier.

I want every title input decided in one place. `TitleAsk` grows `kVideo` and `kHallOfFame`, and `TitleChoice` takes the video and hall keys too. The order is: options first, then the hall of fame (only with no modal screen and a non-empty hall), then watching, then the video, else a click or fire starts a game. Watching and video both require the offered best game to be watchable, so V does nothing when there is no best game. The hall conditions move out of `hall_key` into `TitleChoice`, so `hall_key` just becomes "the key was hit on the title".

For clicks, I won't keep per-line geometry here. The title needs to track where the player pointed, so every title frame feeds the mouse position to `FollowTitlePointer` before `drawtitle`, and `TitleChoice` asks `PointedTitleLine`. Whatever rule decides that a resting pointer starts a game lives with the title drawing, which probably owns the line positions anyway. That is also why `kTitleOptionsY` can go. Frames off the title call `LeaveTitle`. So do the places where a modal screen or a watched game takes over: after options, after watching, after the hall, after a dropped replay. When the title comes back, a stale pointer state won't turn the next click into a line choice.

The video is saved from a frozen frame right after options would open. It reuses `FreezeFrame()` the same way, so the title picture stays put while it runs.

After the flip, three paths can now ask for a race: watching, a dropped replay, and the hall. Instead of three separate `StartGame` calls, I collect one `race` flag and start at most one game. In the same spot I handle focus loss. Most losses happen inside the flip's own message pump and are gone again by the time `waitwhilesuspended` returns, so the earlier check never sees them. When `AppSuspendHits()` counts any, I pause if all of these hold: a game is playing, the player's input choices ask to pause on focus loss, and no quit is pending. It opens the pause screen as opened after the flip. The get-ready music start becomes one `StartPhaseMusic` call, which presumably replaces halting the channel and choosing the track by phase; its mapping still needs a check against the old one.

Tests should pin down these behaviours:
- V and the pad's right shoulder save a video only while a best game is offered.
- A click on the hall line opens the hall only when the hall holds a game, and its race choice starts exactly one game.
- A click where the pointer merely rests starts a game rather than choosing that line.
- A focus loss during play pauses when the choice is on and doesn't when it is off.
- Options still win over everything else.